Date columns that R writes for early years, such as "742-04-02", are not recognised today. A year must have four digits, or two where the shape allows it, so a three-digit year placed first makes the value count as unread. Year-first dates are also read only with the format's own separator, so "2019/03/25" does not read under a dashed year-first format. Imports of historical data then come out wrong or get rejected. Year-first dates with a three-digit year should read, and so should year-first dates that use a slash where the format has a dash, or the reverse.

At present CBioImportDateReading accepts a year of four digits, or two where the shape allows it. Under a format of day, month and year as numbers, Read takes a value written the way the format is written, separator included, with day and month in either order. R prints early years without padding, so "742-04-02" has a three-digit year first. That matches no shape and counts as unread, and a file of ancient dates fails the deduction. Year-first dates are also tied to one separator, while in practice "/" and "-" both appear with the year first.

I am adding a shape for a year first of fewer than four digits, followed by a month and a day of two digits each. I keep it to the year-first position because the month and day pin it down there, and I do not extend it to a bare number: the comments are clear that whole numbers have no shape, so a column of IDs does not pass as years. SRead gets m_ShortYear to flag such reads, so callers can see them and not mistake them for two-digit years to be expanded by ExpandedYear. It also gets m_OtherSeparator, for a value that uses a slash where the format has a dash, or the other way round. A small IsSlashOrDash helper keeps the test for that pair in one place. Dots stay out of this: dotted dates put the day first.

UnreadCount has to agree with Read, so year-first shapes with slashes and dashes should count alike there, and its comment says so. A one-digit year first is also described as reading. The shape classification code needs a look to make sure that "742-04-02" gets a shape and "742" alone does not. Tests should pin down the following: "742-04-02" reads as year 742 with m_ShortYear set; "2019/03/25" reads under a dashed year-first format with m_OtherSeparator set; a three-digit year in last position still fails; plain numbers stay shapeless.